When a split or join is pointed with --into at a folder that does not exist, the command line says "it is not a folder", the same message it gives when --into names a file. These are two different mistakes and need two different answers. A missing folder should say so plainly ("it does not exist"), so the user knows to create it rather than correct the name.

Separately, every place that undoes or cancels a split has to remember to remove both the part list and the check files. Removing a set's own files should be a single operation.

Today destinationFolder resolves the folder, either the file's own folder or the absolute path given with --into. It then checks only QFileInfo::isDir and throws "Cannot write into %1: it is not a folder" for anything that fails. That check also fails for a path that is not there, which produces the misleading message. I'll check exists() first and throw "it does not exist" in that case, and keep the not-a-folder message for an entry that exists but is not a directory. The test rows should cover both split and join, including standard input into a nested missing path such as nowhere/deeper. They should check that nothing gets written: no nowhere folder is created, and the file named as the folder stays untouched.

The undo lambda in splitToSet calls deleteCheckFilesOf and deletePartList by hand. The GUI pages and the cancel path in splitAndList do the same, not always in the same order. I'll put both calls together beside writeSetFiles as removeSetFiles(listPath), with check files first and the list last, and have every caller use it. After that, these callers no longer need SplitCheckFiles.h, and the unused PartList.h include can go too.